SharedMutex can starve writers. When reads overlap continuously, with some reader always holding the lock, a writer waits until every reader stops. A writer should wait only for the reads already under way when it arrives, never indefinitely.

Today SharedMutex wraps std::shared_mutex. The standard leaves reader/writer priority unspecified, and in practice it can admit new readers while a writer is blocked. With two threads reading in a relay, each entering before the other leaves, the lock is never free, and the writer is starved until the readers quit. I'm replacing the member with WriterFirstMutex from base/writer_first_mutex.h, where a waiting writer holds back later readers. I'm not adding a flag or spin on top of std::shared_mutex inside SharedMutex, because that spreads priority logic across the poisoning wrapper. The guards and the poisoning (only write failures poison) should stay unchanged. I still need to check that WriterFirstMutex offers the lock and unlock calls ReadGuard and WriteGuard use, and I need to update the class comment.

A test should run two relaying readers and record how many reads complete while the writer waits. The median over nine writes must be at most one per reader thread. Every write must also finish before the readers exhaust their fixed budget, which proves the writer did not just wait for the readers to stop. A reader blocked behind the writer breaks the relay, so its partner's spin needs a bound.